When two front desks check guests into the same room at nearly the same moment, both can pass the occupancy check and both can write a guest card. Only afterwards does either of them record the stay. A crash between writing the card and saving the record also leaves no trace of the card. I want a check-in to claim its rooms before the card is written, so a second desk waits and then finds the room taken. I also want a lock database made by an earlier version upgraded automatically when the program connects, so it has what this needs.

Today the database module has RunInTransaction, which runs work in a plain transaction, or runs it inline when one is already open. On SQLite a plain BEGIN is deferred and takes no write lock until the first write. Two desks can therefore both read "room free" and both go ahead. The quick check-in reads occupancy through roomsOccupied, then encodes the card, then records stays, and nothing holds the rooms in between. So the race is real, and the fix has to hold a lock from the first read until the commit.

I am adding RunInWriteTransaction. On SQLite it issues BEGIN IMMEDIATE by hand, so the write lock is taken at once and the busy time-out governs waiting. It commits when work returns, issues a ROLLBACK and rethrows when work throws, and turns a failing BEGIN or COMMIT into DbError. On PostgreSQL a normal transaction is not enough by itself. I add LockRoomRows, which does a select ... for update on roominfo for the given room numbers, ordered by ID. The fixed order means two desks with overlapping room sets queue behind each other instead of each holding a row the other wants. On SQLite, or with an empty list, it does nothing, because the immediate transaction already holds the whole database. I am not reusing RunInTransaction, because its nesting tolerance and deferred start are exactly what fails here. On the non-SQLite path I still roll back if commit fails, and I throw the error I captured before that rollback.

The caller records a pending card-issue row inside this lock, and that needs a new cardissue table. Existing installs lack it, so Tdm::connectTo now calls UpgradeLockSchema whenever pardova_meta exists. If the upgrade reports an error, it returns false with that text and closes the connection, so nothing runs against a half-old schema. A fresh database without pardova_meta is left to the creation path.

Tests should pin down three things. Two concurrent check-ins of one room on SQLite must end with one pending issue and one occupied result. A throwing work must leave no rows behind. Connecting to a version-1 database must create cardissue, and a failing upgrade must make connectTo fail with its message.